The shared test-runner support carries helpers that nothing uses any more: a full-screen flag and a pixel lookup on the run result, and a function that pulls the "N.txt line:M" place out of an error box. They should go, leaving the harness smaller and easier to read, with no change to how runs and their traces are checked.

The run result currently records `full_screen` from the platform after a run. It also has a `pixel(x, y)` accessor that calls `window_rgb` on the saved surface, and there is a free function `error_place` that finds the first blank line in the only message box and returns the line after it. I believe no test calls any of these now. Removing them from the header and from the runner's implementation also lets me drop the runner's include of the pixel support header. The `pixels` vector and `title` stay in the result, so tests can still read the raw surface. I still need to check that no other test uses `pixel`, `full_screen` or `error_place`.

While I'm in the runner I'll tidy it. `write_game_file` becomes a single `write_bytes` call that converts `.txt` files with `to_sjis`. The `events` and `times` definitions move after the anonymous namespace so it is no longer split into two blocks around them. No new behaviour is added, so the existing tests passing unchanged is the check.